When a blocking job is still running after the shutdown grace period, the runtime leaves it behind on its thread and gives no sign of it. The process then exits normally and destroys static state, such as the record tables and the log, that the job still uses. Callers need to know whether jobs were left behind, and the programs need a way to end without tearing that state down.

Today Runtime::shutdown returns void. It refuses new tasks and calls pool_.shutdown with options_.shutdown_grace. It then stops the io_context and joins the workers. The pool call reports whether every job ended within the grace, but shutdown throws that answer away. So both mains reset the runtime and return from main, and static destructors run while an abandoned job may still be logging or touching record tables. I'll make shutdown return that result. A repeated call returns true, because nothing is left to wait for and the idempotence is kept. I'll also add end_leaving_jobs_behind(status). It logs a warning, flushes all streams with fflush(nullptr) and calls quick_exit, which skips static teardown. I avoid plain exit, since it runs the very destructors at issue.

Both mains need to call tasks->shutdown() explicitly before tasks.reset() and take that path on false. The header's doc comment and declaration need updating too. Tests should pin down three cases. Blocked jobs give false. A second call gives true. A job released within the grace gives true and its result is still delivered.